When both searches of a wave run, the second thread sits idle at the start until the first search's averaging at the common starting d is stored. Spare lanes are filled only with a search's own unlikely guesses, even when the other search is about to ask for likelier averagings. The narrow-kernel timing is measured even for short waves, where measuring costs more than it saves. SSE2-only machines have no faster half-width choice. A second thread is started even when one thread would finish sooner. Waves should finish sooner, and the results must stay exactly those of the sequential search.

Today the second thread calls `WaveMemo::waitFor` on the starting d and blocks until that averaging is remembered. The first search's round there already serves both searches, so the second thread's lanes do nothing for a whole round. I want it to wait only until the averaging is either held or being computed by another averager's round. That means `beginRound` has to notify `m_remembered` after it registers its lanes, or the waiter never wakes. Once awake, the averager should use its lanes on the likeliest first steps that the first round leaves out, with no call asking for any of them. So `averageInLanes` gets an `asked` flag. When `asked` is false, no lane is forced to the current d, every guess goes through `memo.expects`, and if nothing is left the round is skipped.

`guessDs` only walks the asking search's own tree. Because the two searches run side by side, each can fill its spare lanes with the other's likely next averagings. I'll have each averager publish where it stands (its ahead, moves, history and i) into the memo whenever `run` receives an ahead and lanes exist, and withdraw that standing when it receives none. `guessDs` then seeds its open list with both roots. Since the two trees have different histories, each `Guess` carries a pointer to its own history instead of `followingGuesses` taking one. The other standing is copied into a local, so the pointer only lives while `guessDs` runs, which is fine. Much of the other search's tree near where it stands is already held, so I raise the number of guesses taken from `2 * kMaxLanes` to `6 * kMaxLanes` and size the open array to match. `clear` must also empty the standings.

The first-step guesses also need better ranking. At the first step, d = ±10, the weight is extreme and few measures change sign there. When `at.step` equals the default `SearchStep` step, `chanceToKeepSign` should use 0.1 for the even spread, not the moves-based value. This only reorders which guesses the lanes compute; it doesn't change results. `chanceToKeepSign` now takes the `SearchStep` directly. A guess marked `first` still uses 0.5.

Next, the kernels. With `Sse2Pairs` now in the enum, `narrowerKernel` becomes a switch: `Avx2Pairs` and `Avx512` narrow to AVX2 when it is available, `Sse2Pairs` narrows to `Sse2`, and nothing else narrows. `narrowLaneRoundCost` needs a third cached value for the SSE2 pair. Measuring the narrow round is currently done in the constructor. I'll move it into `lanesFor`, which now takes `passes` and returns the wide lanes below `kMeasureLanesFromPasses`. It measures `m_narrowRoundBelow` lazily the first time, which probably means the header has to initialise it to a negative sentinel. That constant has to move out of the anonymous namespace and above its new users. `guessAhead` obeys the same threshold.

A second thread costs something to start, so I'll add `secondThreadPays(i, n)`. It is true when the pass count reaches `kMeasureLanesFromPasses`, or when passes times points reaches that many passes over `kMaxPoints`. Where the thread is started, this check probably needs to be applied, and that call site still needs a look.

The key test property is that whatever the lanes guess and whichever thread searches, the run makes the same window calls, writes the same columns and raises the same errors as the sequential search. The expected second-thread counts have to follow the new threshold. Short eight-pass waves should get few or none. I'll add a large-i case, at 300, that exercises the publishing, the guessing ahead and the lazy narrow measurement.